The test for a received GRIB file coming to the front and the test for a received file the viewer cannot draw each start their own program process and wait for it to load, although they exercise the same path. I want them to be one test that starts the program once. It should receive a drawable file and then an undrawable one (another centre's forecast) in the same run. That saves a process launch, and it also checks that the second file takes the next free page instead of a page that already holds a file.

Today AReceivedFileBringsItsPageToTheFront starts a ProgrammeEnProcessus and waits for bAttendreChargement. It writes recu.grb into lockdir/ and expects gvr[1] in front with that title. AReceivedFileThatCannotBeDrawnSaysWhyInTheRunningLanguage starts a second process. It calls vBasculer(3), receives t2m.grb built from the ecmwf_t2m.grib1 fixture, and expects gvr[1] in front. After change_langage("en") it checks the English error in boiteTitre and boiteSecond. Both tests start from a fresh program, and both expect the first free page, gvr[1].

I'm folding the second test's steps into the first, after the recu.grb checks. In one run gvr[1] already holds recu.grb, so the first free page for the undrawable file is gvr[2]. The front-page assertion and both label checks move to gvr[2]. I like this better than keeping two processes, because it also pins down that a page already in use is skipped. I keep vBasculer(3) before the second reception so another page is in front when the file arrives. The English labels stay exactly as they are, including the centre 98, model 130, table 128 text. I'll reword the merged test's header comment to cover both receptions. I'll also tighten the comment above bLire without changing its meaning.

The combined test should pin down three things. The drawable file comes forward in gvr[1] with its title. The undrawable file comes forward in gvr[2]. That page then shows the error in the running language after the switch to English. I keep the ASSERT_EQ on the front page so that a wrong page stops the test before the label checks, and I don't get misleading failures on the wrong page.